When the adapter is pulled through dummy_hcd, the streams end with plain transfer errors and only a later submission finds no device. The library then never names the unplug and leaves waiters such as VCI_Receive blocked. That case must be handled, and the simulator has to be able to reproduce it.

Today the simulator's unplug always ends pending transfers with LIBUSB_TRANSFER_NO_DEVICE, and the header says exactly that. A real host controller such as dummy_hcd first fails the in-flight transfers with LIBUSB_TRANSFER_ERROR, before the hub reports the disconnect. So the driver's completion path sees an ordinary transfer error. That error alone must not count as an unplug. The first sign the device is gone is the next submission, which returns LIBUSB_ERROR_NO_DEVICE. In CanXfer::Submit I plan to call dev_->NoteNoDevice(ep_) on that return value. Because the note may come from any thread, it then has to be picked up, probably by TakeUnplug in OnXfer and in the other call paths. I still need to check that TakeUnplug reports the unplug only once.

For the simulator, I prefer a per-adapter status that tests can set over changing the default. Existing tests depend on NO_DEVICE, so NO_DEVICE stays the default. The new setter goes in the header, and the unplug comment gets updated to match. Submissions still fail with NO_DEVICE either way.

The test sets the status to TRANSFER_ERROR and unplugs while a receive is blocked. It checks that the transfer error alone does not wake the receiver. Then a transmit should fail, the receiver should return 0, and the unplug should be logged exactly once, naming the transmit endpoint.